The GUI test suites each carry their own copy of a helper that looks up a device profile, optionally sets its hub count, and starts a simulated device on a pseudo-terminal. These copies have already drifted apart. One shared helper should serve all the suites, so that they cannot diverge further.

The main-window test has a local startDevice(model). It looks up DeviceProfiles::find, builds a SimulatedDevicePort from the profile, calls start(), and returns nullptr if either step fails. The filter test has nearly the same function, but with an optional hubCount that is applied only when it is 0 or greater. The routing test always applies its hubCount, which defaults to 2. Three copies with slightly different rules invite drift. I want a single version in a shared support header that all three include, under TestSupport, with the filter test's semantics: a negative hub count means the profile keeps its own count.

This file switches to `using TestSupport::startDevice` and includes the shared header. The same happens in the filter test. The routing test keeps its default of 2 and its comment, and forwards to the shared helper. The behaviour worth pinning down is the negative-count case: calling with only a model must leave the profile's hubCount untouched. Also, an unknown model, or a port that fails to start, must still return nullptr, because the callers rely on that to skip.